When a CSV file's last line has no line end, the loader reads it as a normal row, and a caller can't tell that it may be cut off (file truncated, crash mid-write). Callers that expect a fixed number of fields need to notice and repair such a row, rewriting it exactly as the writer would.

Today LoadFromCSV handles the tail after the last line end this way: if we are inside quotes, it sets LastLineIncomplete and UnreadFrom. Otherwise, if more than one byte remains, it passes the tail to addLine and sets UnreadFrom only when that fails. A tail that loads is reported the same way as any ended row. So a row cut between fields looks valid, and the caller has no idea where it starts or how many fields it had. I'll add LastRowUnended, LastRowFrom (base + lineStart) and LastRowFields to TLoadResult. LastRowFields is set from the PackInto count inside addLine, so it ends up holding the last row's count. The flag is set only on the successful-tail path. I report facts rather than judge completeness in the loader, because only the caller knows the expected field count.

To repair the row, the caller has to reproduce the writer's exact bytes. So the anonymous AppendRowLine moves out of the namespace as a public AppendTableLine. WriteRows switches to it, and its boolean normalisation and CR LF stay as they are. Tests should pin down four things. A file ending in a newline leaves the flag clear. An unended last line sets the flag, the offset and the field count. A tail inside quotes still sets LastLineIncomplete. A single-byte tail stays ignored.